When the keyring is locked, reading the stored archive password fails, and the restore screen shows a failure text built for the password settings view. That screen shows the text on one line. It should show the store's own short text: that the keyring is locked and what to do. The failure must still be reported, never treated as an empty password.

Right now `ArchivePassword::read` turns a failed keychain read into `PasswordValidationError::keychain(stored.error().message).errorDescription()`. That is the wording the password view uses, and it probably wraps the store's message in extra text. The restore screen puts it on a single line, so this is the wrong text there. `SecretStoreError` now offers `summary()`, a short line that names the condition and what to do. `AppPassword::failureText` already switches to it, and `message` becomes an accessor elsewhere, so the old field access would not build anyway. I will return `fail(stored.error().summary())`, drop the `PasswordValidationError` include, and add a comment about the one-line display.

The important edge stays as it is: an unreadable password must still be a failure and not `value_or` an empty string, because a backup made with an empty password would not restore. In `TestUnreadableArchivePassword` the expected text becomes the literal German locked message, not a string built through `PasswordValidationError`. That pins down the exact text the user sees.